When the disk fills partway through an `update` run, the outcome is hard to trust. It is not pinned down that the run stops at the first refused write, that the single error mentions "database or disk is full" once, or that the "新規追加データ N件" count it prints matches the rows the catalogue really keeps. It is also not pinned down that no portrait gets marked as failed because of the full disk. After room is freed, a second update should pick up every remaining character and its portrait, and the catalogue should stay intact throughout.

The crash-safety suite already runs the program on a small tmpfs through `runWithSmallDisk`, for example in the full-disk case just above, where nothing committed is lost. What it does not cover is a disk that fills midway through a long update, with sprites registered. The list-update fixture now models this with `max_page_count`. In that model the update stops with `completed` false, counts equal to the rows it holds, and a message about "database or disk is full". I want the same promise checked end to end through the CLI on a real full filesystem, because only there does SQLite's own rollback meet the program's printed counts and exit code.

The plan is a tmpfs of size 192, well under the 16m it is later remounted at, holding the database and temp dir, with 400 characters, which is probably enough to fill it. After the run I copy the disk aside, remount it at 16m, and run the update again. If tmpfs cannot be mounted, the test skips rather than fails. For the full run I check four things. The exit code is 1. The disk-full phrase appears exactly once, checked by comparing `find` with `rfind`. The output starts with "更新処理終了 : 新規追加データ N件", where N equals the catalogue's row count in the copied database. `integrityCheck` returns "ok". I avoid asserting an exact N, since how far the run gets depends on page sizes and timing. If SQLite undoes the whole transaction, N may well be zero, and the comparison still holds.

For the second run, exit code 0 and 400 names with a portrait show that nothing was left flagged as failed. A portrait wrongly marked failed would probably not be retried, so that count is what pins down the recovery.